Findings on form files carry only a line number, so an editor or fix-up tool cannot tell where on that line the problem is, or what text to replace with the suggested name. We want the parsed form to record, for each object, property and value, where it stands in the text. Then a finding can be pinned to an exact span and a misspelled name can be swapped for the nearest candidate automatically, not just described in a message.

Today the lexer counts only lines, and the form parser stores a single line per object and property. An object's name, its class name and its closing 'end' have no position beyond the header line. The checker is also starting to keep the mistaken name and its nearest match as separate fields instead of only folding them into the message. A tool could use those fields to rewrite the text, but that needs byte columns. So the lexer has to track the offset where the current line starts, and give each token a start and end column. NextToken can then measure around a separate reader, so no individual token branch needs to change.

In the parser, I take the name column from the first identifier and start the class column at the same place. I move the class column only when a ':' on the same line shows there is a separate class name, so an unnamed "object TFoo" ends up with both pointing at the class. I record the line of 'end' so a whole object can be spanned. For a property, I note the path's column and remember the token index where the value begins. After ParseValue, the value gets that token's column, the last consumed token's line as its end line, and as its end column the end of the last consumed token that is still on the value's starting line. Multi-line values like lists or binary data therefore need a look, to see whether that end column is what consumers expect. Tests should pin down columns for named and unnamed objects, tabs counted as one byte, single-line values, and a value spread over several lines.